When an export makes a new keyword table or a KWIC list, the result is always written in cp1252, whatever code page the data table uses. Text the data table holds gets damaged, and the user is warned only about the description file. New tables should use the data table's code page. The warning should cover everything that would turn into "?".

Today `newTable()` checks only the keyword table's description lines against cp1252 (an empty code page in `UnstorableCharacters`). It asks the user whether to accept "?" for those characters. `saveKwicList()` builds its `KwicTableWriter` from the crosstab fields only. So a data table in, say, cp850 gets a companion table that reads back in a different encoding, and the crosstab values of the cases are never checked. I'll add a `hostCodePage()` helper that takes the open table's code page, or `TableCodePage` of the data file when no table is open. The keyword export and the KWIC writer both need it.

The confirmation text should be one shared `acceptsLoss`, because the new table and the KWIC list ask the same question. It returns true straight away when nothing is lost and names the characters and the number of texts. `crosstabFields` should use `FieldIndexIn` so that non-ASCII names match. Tests should read the new tables back with dbfread in the header's encoding. They should also confirm that a rejected prompt writes nothing.